When an HTTP client is destroyed after the Qt application object is already gone, its network-side objects are never cleaned up. The access manager and any replies still running on the network thread leak, because their deletion relies on event delivery that no longer happens once the application has ended. Network threads of clients destroyed from their own completions are also joined only at process exit, when Qt can no longer wind them down properly. I want a client to tear itself down completely whether it ends before or after the application object, and nothing to be left running or leaked.

Today the constructor creates a plain QThread named "Network" and a bare QObject `context`, moves the context onto the thread and starts it. In ~HttpClient, under `postMutex`, I set `closing` and call `context->deleteLater()`, then quit the thread. The intent is that the network thread's event loop picks up the deferred delete as it winds down, and takes the manager and outstanding replies with it. The `ThreadReaper` covers the case where a client is destroyed from one of its own completions: the thread cannot wait for itself, so another thread does the join, and the reaper's destructor joins whatever is left at static destruction.

The weak point is that both mechanisms lean on Qt still being fully alive. Once the QCoreApplication is destroyed, Qt stops delivering events, deferred deletions included. A client that outlives the application therefore never deletes its context, and whatever hangs off it leaks. The reaper has the same timing issue: it joins only from its destructor at exit, well after the application object is gone.

Rather than rely on event delivery, I make deletion part of the thread's own shutdown. A small QThread subclass takes the context pointer and overrides run() to call exec() and then delete the context directly. This still runs on the thread that owns the context, so deleting it there is correct, and it happens whether or not an application object exists. The destructor no longer calls deleteLater. It only sets `closing` under the mutex so nothing more gets posted, then quits. I also rewrite the `postMutex` comment, since it no longer guards against deletion. The constructor has to create the context before the thread so it can hand the pointer over.

For the reaper, I want threads joined while Qt can still wind them down. When a reaper is added while an application instance exists, I register a Qt post routine that calls a new `joinAll()`. Qt forgets post routines after running them, so a flag records the registration and `joinAll()` resets it. That way a later application object gets its own registration. `joinAll()` takes the mutex, joins every entry and clears the list, and the destructor reuses it for the at-exit path. Holding `mutex_` while joining is probably fine, because the reaper lambdas only set their `finished` flag, but I still need to check that nothing else takes that mutex from inside a reaper thread. If no application ever exists, nothing is registered and exit still covers it.

Tests should pin down several cases. A client destroyed after the application object has its context destroyed, which I can observe through the `destroyed` signal or a child object. A client destroyed from its own completion has its thread joined when the application is destroyed. And after that, a second application object registers the routine again.